The text checker already warns when a title or note holds a backslash escape such as \n, but it says nothing about a doubled quotation mark ("") or doubled percent sign (%%). Both are usually left over from a spreadsheet or format string, and the page shows them as two characters. Warn about these too, under the same finding kind.

In CheckTexts, the escape-in-text finding today covers only backslash escapes, and points to the column of the backslash within the raw entry value. Doubled marks fall through silently. People who paste a title out of a CSV cell get "" where a single quote was meant. People who copy a printf-style string get %%. The page renders both literally. I am adding the check next to the backslash one. It uses the text as the page would show it: when shownText holds, I read it through ReadWhole(ini, name, key), and otherwise I use an empty string, so no finding fires. I check "" first and then %%, and I stop after the first hit. That way an entry holding both still gets a single finding per entry. The message names which mark is doubled and quotes the shown text.

This shares the escape-in-text kind instead of adding a new kind. The cause and the fix are the same: the author wrote something another program would unescape. So I widen the kind's description in the kinds table to mention doubled marks. A test should cover several cases. A title with "" warns. A note with %% warns. A single " or % stays quiet. An entry with both marks yields exactly one finding. Text that is not shown is not checked.